The menu and game buttons can only be used with the mouse, so there is no keyboard way to move between them or press them. The logo cannot be skipped. After a game ends, nothing prompts the player to begin the next one. Players want keyboard control, a way to cut the intro short, and a clear invitation to start a new game.

TForm1 implements the ShellPorts interface. At present it has no port through which the shell can steer a keyboard focus over the buttons, no way to end the logo early (it has StepLogo but nothing that skips), and no layer that draws an invitation to play. The shell logic lives behind ShellPorts, so the form only needs thin overrides. For focus I forward to Resources.Buttons and guard against the buttons not existing yet, returning false in that case. SkipLogo delegates to the free marblix::SkipLogo with Logo and values_, the same way StepLogo already does. DrawInvitation hands animClock on to painter_.

DrawGameTexts should skip the no-line text whenever InvitesNewGame holds, so the two messages do not overlap. Every ShellPorts implementer needs the new overrides, including the recording and board test ports. Tests should check that SkipLogo and DrawInvitation are called in the right frames.